The ConfigTest OnlySizesThatFitTheScreen test breaks whenever the first line that startUp() prints changes, because it hard-codes that whole config dump. The test is only meant to check the "does not fit this screen" message and the size that ends up chosen. It should stop depending on the diagnostic first line.

Right now the test builds the whole expected startUp() output by hand. It writes a "w cfg = " line containing the record's first character, the integer 0x78787800 plus '0' plus r.stored, then "icfg= " with spacing, and only after that the fit message. That first line is a raw debug dump of the config bytes. Any change to its formatting, or to how the record is read, fails this test even when the size-fitting logic is fine. The test is about which size mode gets opened and whether the user is told about the fallback, so the dump line is noise.

I'll store startUp()'s output once and compare only what comes after the first newline. I'm not trying to parse or loosely match the dump line. If the sizes match, the rest must be empty. Otherwise it must be exactly "<stored> does not fit this screen, using size <opened>\n". If startUp() printed no newline at all, find() returns npos, npos + 1 wraps to 0, and the whole output gets compared, which would fail loudly unless the output were empty and the sizes matched. That is acceptable. The tuple checks on sizeMode, appliedSizeMode, screenWidth and the unchanged file stay as they are.